The four pillars reading always speaks in Chinese terms, even when the user has chosen the Vietnamese, Korean or Japanese calendar tradition. The inner and secret animals use the Chinese animal names, and the pillar descriptions, notices and the lunar birthday line do the same. A Vietnamese user, for example, still sees the Chinese animal where their tradition names a different one. The pillars themselves are the same everywhere, so they should stay as they are, but everything the user reads about them should be in the chosen tradition's words.

Right now fourPillars() takes only the birth, the animal-year start and a problem out-parameter. FourPillars keeps the lunar date but has no record of which tradition the reading is for. So innerAnimal() and secretAnimal() return month->animal() and hour->animal() unchanged, and anything that formats the pillars later has nothing to tell it apart from China. The Reading already carries a tradition, and helpers such as traditionAnimal exist for it, but the pillar structure never receives it.

I'll store the tradition in FourPillars, defaulting to China, and add it as a trailing parameter to fourPillars() with a China default. That way existing callers and tests keep working, and addFourPillars can pass reading.tradition. I could thread the tradition separately into every formatter: pillarLines, the notice builders, innerAnimal. Keeping it on the struct is simpler, because the accessors can then map the animal through traditionAnimal on their own. The computed pillars and the Start-of-Spring boundary do not change, so the tradition only affects wording. The header comment needs to say that, and the comment on lunarDate should note that the date is reckoned in China.

The downstream work goes with this. pillarLines and the notice text should use pillarEnglish(tradition, …). The Start of Spring should be named the tradition's way. The lunar birthday line needs the calendar's own words for the year, and yearTitle gets the native name appended when the tradition is not China. Tests should check that a China reading reads exactly as before. They should also check that a non-China reading gives the tradition's animal for the inner and secret animals, and the tradition's term name in the notice about a missing birth time. Where a pillar is missing, the inner or secret animal must still come back empty.